When a command sets off delayed work that itself sets off more work, the settle after the command does not follow it to the end. A banner shown again 3 s after its landing page closes fades out, its page then carries on queued messages on a half-second poll, and the last message fades it back in. `tap Done` ends before all that, so the next command, even `screen`, moves the clock and the screen changes under it. A command should end with what it set off finished. Work that never stops should be cut off at a limit, and the command's output should say the screen may still change.

Today `settle` returns nothing and has fixed deadlines measured from its start: one for awaited animations and one, `timerDeadline`, from `kTimerSettleLimitSeconds`. `nextTimerForWaitingWork` moves the clock to the next timer only if a one-shot timer set by the command is due by that deadline, or if `WaitingMessages::anyHeld()` reports held messages. Even then it never moves past the deadline. When the quiet budget runs out, or the rounds end, the loop just breaks, so the caller cannot tell a finished settle from one that gave up.

The banner case shows the gap. The tap schedules a `performAfter(3.0)`. When it fires, it starts a fade and queues four messages that a repeating 0.5 s poll carries one at a time, and the last message starts another fade. Some of that probably falls past the fixed deadline, and the poll is a repeating timer, so "set by the command" does not cover it. The settle stops early, and the following command picks up the leftover work and moves the clock.

I do not want to simply raise the fixed deadline. That would hold every command longer, including ones that set off nothing, and any fixed number still loses against a long enough chain. Instead the settle keeps a `horizon` that starts at `kTimerSettleLimitSeconds` past the start and moves out past each moment at which followed work went on. A hard `limit` at `kSettleChainLimitSeconds` caps it, and the clock never passes that limit. To tell what the command set off from unrelated timers, a timer needs an origin serial that descendants inherit. `setOffByTheCommand` accepts one-shot timers that do not rearm themselves and whose origin lies between the command's mark and the last serial scheduled before the settle. Once such a timer has fired, held page messages count as the command's work as well. That keeps the repeating poll from holding the settle unless something the command set off is actually waiting on it. The `Timer` origin serial and `lastScheduleSerial` need a look or addition in the timer code.

`settle` has to return a `SettleResult` carrying success and a reason. The budget case says replies or background work were still under way after `kSettleLimitSeconds`, with `formatSeconds` rendering the number. The command runner must turn a failed result into a "note: stopped settling … the screen may still change" line in the output, so every caller of `settle` needs checking.

Edge cases: a chain that sets itself off forever, such as two `performAfter` calls each scheduling the other a second later, must stop at the limit rather than run to the round cap. Work due just beyond the limit stops the settle early instead of overshooting, which is why elapsed time can land up to a second short of the limit. A repeating timer running alongside must not keep a quiet command waiting.

The tests should pin these down. In the banner test, `tap Close` ends ok with empty output, all four messages carried, alpha back at 1, and less time than the chain limit elapsed. Then `screen` prints no note and moves the clock by nothing. The tick/tock test checks the note's wording and that elapsed time lies between the limit minus one second and the limit. The app-level Cobalt test covers the same path through `tap Done`.